The simulated camera line now ignores bytes the host sends at a speed other than the camera's own. The test host's connect sequence never sets its terminal speed, so its sync, greeting and post-switch traffic may go unheard. The test host must talk at 9600 first, then at 115200 after the speed-switch acknowledgement.

The test's Host struct writes raw bytes and packets to its pseudo-terminal descriptor without ever touching the terminal settings. The line simulator now reads the host's output speed from the terminal with tcgetattr and compares it with the camera's current speed. When they differ, it notes the bytes as unheard and drops them. So connect() has to match the camera at every step. It sends the 'U' sync and gets through the greeting at 9600. Once the camera acknowledges the switch request with seq 0, it moves to 115200 before the eot(0) that prompts the probe.

I'm adding a small speed(speed_t) helper that sets both the output and input speed with cfset*speed and applies it with tcsetattr TCSANOW. Setting both keeps the host's termios consistent, even though the simulator only reads the output speed. The switch must come after the ACK is received and before the next write. A test should check that connect() still reaches the probe ACK. Tests that open the line some other way probably need the same calls, and that still needs a look.